A time-sync broadcast before any search waits with the configured answer time-out. With something like 9999 ms in the settings, every protocol library holds the line, and the dialog, for about ten seconds each. Before a search, each protocol library should keep the time-out from its own settings store; after a search, the broadcast should use that search's time-out. Also, "Выход" should work during a search the way the close button does. The page area should not show behind the splash and login. Changing user should not resize the menu. Long blocking calls should keep the window responsive.

Today broadcastSettings takes the search's protocol settings and, when the time-out there is 0, falls back to settings_.exchange.waitTime. The old comment explains why: a time-out of 0 was thought to leave a protocol library unable to wait. In practice a library refuses 0 and keeps the time-out and attempts from its own store. So the fallback is what causes the harm. A large configured WaitTime gets pushed into every checked library during a broadcast that nobody waits on an answer for. I am dropping the fallback and always passing search_->protocolSettings().Time with one attempt.

I considered capping the configured value instead. That would invent a number the settings do not contain, and the library already has a sane default of its own. The time-sync tests need to change with this. Before any search, the expected SetSetting becomes "0,1". After a search it carries the search's time, for both 800 and 9999. An end-to-end case against the NR library should check that a broadcast before any search finishes well under the configured wait and reaches every meter.

"Exit" sits in kHeldDuringSearch alongside the actions that would unload what a running search uses. The close button, though, closes the window once the search ends. "Выход" should behave the same, so I take it out of the held list and add a comment saying why. Whatever closes the window must still wait for the search to finish. That path is probably already in the close handling, but I should check it.

At construction the page area is visible behind the splash and login, so I hide the pages right after building the status bar. They appear with the first hosted plug-in. In the same place I create the program-wide shortcut handler as a child of the window. Its header comes in with it.

In changeUser, removeAllPanels and refreshMenu rebuild the menu, and the splitter ends up at new sizes, so the page area jumps under the user. I record splitter_->sizes() before the rebuild and restore them afterwards. This only matters on the meterConnected_ branch.

Finally, I want a way to run a blocking call while the window keeps processing events. The call runs on a QThread created from it, and a local QEventLoop runs until the thread's finished signal. I connect finished to quit with a queued connection. That way, a call that ends before loop.exec() starts still posts the quit, and the loop does not hang. After the loop I wait on the thread before returning. The declaration belongs in the header, and callers should make sure the call does not touch widgets from the worker thread.